A raw shader stage has to declare iTime and iResolution itself to use them. When it does, the program's own per-bind values get overwritten with zeros, so the stage sees zero time and a zero resolution. Declared built-ins should keep the values the program supplies.

Right now ParseAnnotations treats every uniform line that ParseLine accepts as a user uniform and passes it to AddUniform. That includes "uniform float iTime;" and "uniform vec2 iResolution;". These have no semantic, so each one gets a value word, and that word starts at zero. The program already sets iTime and iResolution on every bind, but the value-word upload probably runs afterwards and writes zeros over them. Raw stages have no way around this because they must declare the uniforms to use them. The simplest fix is to skip those two names when the semantic is SemanticNone, right after parsing. Then they never take a slot, and any index or count bookkeeping stays unchanged. I keep the SemanticNone condition so an annotated declaration with an explicit semantic still goes through the normal path.

The test should check two things. First, ParseOne on each declaration returns -1, meaning no uniform index is made. Second, it should draw with a raw fragment shader that encodes iResolution into the colour, then read the pixel back. That shows the program's real resolution arrives and not zeros. The expected {64, 32} matches a 64 by 32 target, which I still need to confirm in the fixture.